Text rasters are made from scratch each time a title is rendered again. While a user edits a title, the same few sizes come up over and over, and each render maps and faults in fresh pixel memory. Rasters should reuse released memory of the same size, still start zero-filled, and stay usable across threads.

Right now `rasterizeText` always calls `PixelBuffer::create` for the computed pixel width and height. `PixelBufferPool` already recycles released buffers, but it is fixed to one size, and a title being edited moves between several sizes. One pool that I rebuild on every size change would lose its buffer whenever the size flips back. So I'll keep a short most-recently-used list of single-buffer `PixelBufferPool`s, one per size. A hit moves its pool to the front. A miss adds a pool at the front and drops the oldest once the list holds more than `maxSizes`, which I clamp to at least 1. Dropping a pool is fine because buffers outlive their pool.

I check the dimensions first, so bad sizes throw `std::invalid_argument` without touching the list. Under the mutex I find, add or move the pool in the list and copy the shared pool handle. Clearing the buffer happens after unlocking. `rasterizeText` takes an optional recycler pointer, the text cache owns one, and the benchmark passes one too. The test should pin down the same data pointer coming back zeroed, a different size getting its own memory, two sizes both being kept with a capacity of 2, and a bad size throwing.